A sweep recording can misjudge PipeWire's graph cycle when only a few timing reports come in, for example on short sweeps. The alignment then lands a cycle off. Separately, the recording buffer is only loosely sized. If a run overruns its estimate, the audio thread has to grow it in the middle of capture, and a run too long for the available memory fails partway through instead of being refused up front. Alignment should stay exact to the sample on short runs. Capture should never grow memory once it starts. An oversized run should be rejected at the start with a clear message.

The run samples timing in pairs every 100 ms (kTimingEvery) while the sweep plays, and keeps the median offset. It may finish once the recording passes the end of the playback and there are at least three reports, or once the deadline has passed. Under PipeWire's pulse service one graph cycle is added to the offset. The cycle's length is taken as the gcd of the record stream's write indices, converted to samples. With three or four indices, their gcd can easily come out at twice or four times the real cycle by coincidence, and the offset is then wrong by that excess. This matters most on short sweeps, which give the fewest reports.

I want more indices, and I want them from two independent sources. I'll halve the interval to 50 ms and raise the minimum to six pairs, named kFewestReports next to the cycle bounds. Each pair carries the playback stream's read_index as well as the record write index, and that is also a whole number of cycles. So I'll fold play->read_index / m_frameBytes into the same gcd. Twelve or more indices from two streams make a spuriously large common divisor very unlikely. I prefer this to guessing the cycle from the server's quantum settings because it uses only what the reports already give. The header comment needs both numbers updated: the 50 ms spacing and the fact that the divisor now comes from both streams.

The buffer problem sits in openRecord and onReadable. Today m_samples reserves the plan's frames, plus the tail, plus two seconds. Because the run can keep going until the deadline, onReadable's insert may reallocate on the loop thread, copying a large vector during capture. A bad_alloc there would also escape from a C callback. Instead, I'll reserve for the longest the run can last: the same sum plus rate times twice m_serverTimeout. That assumes the timeout counts in milliseconds, which I should confirm where the deadline is computed. The reserve goes in a try block, and bad_alloc is reported as a Failed result saying there is not enough memory. The product is done in std::uint64_t, so a large rate times the timeout doesn't overflow.

After that, onReadable must never exceed the capacity it was given. I'll clamp each fragment's frame count to capacity minus size, and drop the excess. By then the run is past its deadline anyway, so the lost audio is not needed. When the buffer is full the count becomes zero. Both the hole branch and the data branch then insert nothing, and the fragment should still be dropped from the stream. I need to check that the dropping step after the insert runs for every fragment, so the while loop keeps draining rather than spinning.

For the reserve to be reasonable, the plan has to bound the run. That is happening in SweepPlan::make. The whole run, meaning sweeps, gaps and tail, is capped at 600 seconds, with the message about 10 minutes. At most 256 channels can be played in turn. Ten minutes at 192000 Hz comes to roughly 440 MiB of floats, so the memory check only fails on constrained machines. It still turns a crash into a refusal.

Tests should pin down four things. First, on a null sink's monitor under PipeWire, a short single-channel sweep aligns exactly to the sample, and the cycle matches the graph's quantum rather than a multiple of it. Second, the run does not finish before six reports unless the deadline has passed. Third, m_samples' capacity never changes after openRecord, even when the run continues to its deadline. Fourth, plans longer than 10 minutes, or with more than 256 channels, are rejected with their messages.